After an export, the caller learns only how many files were written and how many records they hold. It cannot tell which files were created or how large they are. It needs the path and byte size of each file actually written, in order, so that it can report or act on them.

Right now the export loop builds the target path inline inside the ExclusiveFile::write call and then throws it away. On Created it bumps filesWritten and records in the Outcome and logs the bare name. An AlreadyExists result is skipped, and anything else counts as filesFailed. Nothing in the Outcome records which paths were created, so a caller would have to rebuild names and probably re-scan the directory. That guesswork gets racy, because names that were already taken are skipped.

I'll compute the full path once, pass it to write, and on Created append the path and file.content.size() to a new Outcome.files vector of path and size pairs. The header needs the QPair and QVector includes. I use the content size rather than a stat of the file, because the bytes are already in hand. Skipped and failed files must not appear. A test should pin down that the vector's order matches creation order, that its count equals filesWritten, that its sizes match the content, and that a pre-existing file is left out.